Some files that spreadsheet applications open as workbooks are plain markup: flat OpenDocument spreadsheets (.fods), HTML tables saved with a spreadsheet extension, and XML Spreadsheet 2003 files. Today the opener probably treats them as ordinary text and shows the raw markup as cells. Flat OpenDocument files should open as real spreadsheets. HTML pages and XML Spreadsheet 2003 files should be refused with a clear message naming what the file looks like, not read as text. Users should get either a proper sheet or an honest explanation.

In OpenSourceFile, after the earlier reading step that turns a std::length_error into a refusal, the only content sniffing is BinaryKind on the head, which catches binary formats. A markup file is text, so it passes that check and goes on to be read as text. I want to recognise markup from the first bytes before that point. A file counts only if, after an optional UTF-8 byte order mark and leading whitespace, its first character is '<'. Then I lowercase a copy of the head in ASCII, because HTML tags and the ProgId attribute vary in case. Flat ODS needs both an office:document element and the OpenDocument spreadsheet MIME type. XML 2003 is recognised by its Microsoft spreadsheet namespace or progid="excel.sheet". HTML is recognised by a doctype, an html tag, or a head that starts with a table tag. I check XML 2003 before HTML so an Excel-flavoured page is not reported as a plain web page. Anything else that starts with '<' falls through to the existing checks unchanged.

For flat ODS I map the whole file and hand the bytes to ReadFlatOds, catching std::length_error the same way the other path does. Because refuse does not return, the switch cases cannot fall into one another. A flat file makes it cheap to write huge row and cell repeats, so the ODS reader also needs a memory estimate before it expands repeats, and it should add numbers and text through the builder rather than the store.

Tests should cover these cases: a .fods file with a BOM and leading blank lines opens as a sheet, an uppercase <HTML> page is refused with the HTML message, and an XML 2003 file is refused with its own message. A text file that starts with '<' but matches none of the patterns should still be read as text, and binary detection should still run.